In the New Widget, Save Template and Manage Templates dialogs, a keyboard user can't tell when the templates list has the focus. Tabbing into it gives no visible ring, and the line the arrow keys move through isn't shown as selected, so it's unclear where input will go. The list should visibly show that it holds the focus, and its current line should appear as the selected one. The Support Files dialog's file list has the same gap. This matters for anyone who navigates these dialogs with the keyboard rather than the mouse.

Each of the three template dialogs builds its list as a plain QListWidget under the control id IDC_TEMPLATES. New Widget and Manage Templates set SingleSelection, and Save Template sets NoSelection because its list is for information only. Nothing else is done to how the list paints focus, so depending on style and palette it may show no frame when focused. The Support Files dialog's QTreeWidget of files has the same problem.

I'd rather not style each dialog separately. I'll put the behaviour in one shared helper, ShowFocusedLine in common/focusring.h, and call it right after each list is created, including the tree in the Support Files dialog. That keeps the four views consistent and lets later dialogs opt in with one call. Save Template needs a closer look. It sets NoSelection after the helper runs, but I still want its current line to show. I need to check that the helper's marking survives that mode, or that the order of calls doesn't undo it. The includes in these files get reordered while I'm adding the new one.

The test should drive all three template dialogs in a loop, traced by class name. For each one it should show and activate the window, wait until the window is active, and give list 1011 focus with a tab reason. Then it sets the current row to 1 and checks that the selected items are exactly the current item. Next it captures a picture of the focused list, tabs away, confirms focus has really left, and checks that the focused picture carries a frame around the list's rect that the unfocused one lacks. Picture and Framed can live in a shared test header for focus marks. The test needs two templates so that row 1 exists.